The "rrggbb" hex colour text is formatted by separate private copies: one for palette entries in the fractal file writer, and another, with a matching parser, in the paint block code. They could drift apart. One shared writer and reader for colour hex text is wanted, so every saved colour uses exactly the same format.

The fractal file writer has its own HexLine in an anonymous namespace. It writes each palette entry as six lower-case hex digits. The paint block code has a HexText with the same body and a ReadHex that accepts exactly six digits, using HexDigitValue. The reader for palette lines probably also parses this format, so the writer in this file has to match that reader. Keeping three private copies risks the writer and the reader coming apart. I'll move the pair into colour_space as RgbHexText and ReadRgbHex, next to the other Rgb/Hsv helpers. The header then needs <optional>, <string>, <string_view> and engine/palette.h for Rgb, and the source needs number_text.h for HexDigitValue. This writer just includes colour_space.h and calls RgbHexText for each palette entry.

The behaviour should stay identical. Output is lower-case, and bytes like 0x00 and 0xff become "00" and "ff". Reading accepts either case and rejects any length other than six. A round-trip test over several colours, including uppercase input and 5- or 7-character strings, should pin this down.